Dates without a year, or with only two digits of it, are completed from the machine's wall clock, which is read through the C library. The expression engine's SYSDATE, CURRENTDATE and CURRENTTIME already take "now" from an injectable Clock. Date parsing should read "now" from a clock set in the format settings, the same way. Tests could then pin the current year, and two-digit-year and missing-year handling could be checked against a fixed date instead of the real one.

Today the expression node file has its own local helper, LocalDateTime, which turns a Clock's CalendarTime (local milliseconds since 1970) into a TDateTime. It floors the day for negative values so the time of day is never negative, then composes date and time. The date utilities instead call CurrentYear, which uses std::time and localtime_r. So two readings of "now" exist, and only one of them can be substituted. I'll move the conversion into the date-time unit as a public CalendarToDateTime(int64_t) next to ComposeDateTime. The date-function node then calls that, and CurrentYear decodes the year from FormatSettings().Calendar->CalendarTime(). That also removes the <ctime> dependency. The settings get a non-owned Clock pointer that defaults to the system clock. A pointer rather than a copy suits this because tests swap in a ManualClock and then restore the settings.

Behaviour in the engine stays the same, since the arithmetic is moved unchanged. The risky edges are negative and boundary milliseconds. A test should cover 0, the last millisecond of day 0, -1 (1969-12-31 23:59:59.999), exactly -86400000, and a normal leap-day timestamp. The two-digit-year test should set a manual calendar near the end of 2087 and check a missing year and the century window against that year, not the host's.